In the Qt view, the menu bar and its drop-down menus ignore the font set for them in the face design and fall back to Qt's default font. Japanese menu captions therefore render through a fallback font and look different from the rest of the dialog. Menus should use the face's font like every other element.

Today buildMenuBar walks the face's elements, creates one QMenuBar on the first Menu element with setNativeMenuBar(false), and adds a QMenu per element, titled through menuText and named after the element. It never looks at element.font, so the bar and each menu keep Qt's application default. Other elements probably go through faceFont already, which by default resolves to the dialog font. That font draws Japanese glyphs itself, so only the menus end up looking odd.

I'll set faceFont(element.font) on the bar when it is created and on each QMenu as it is added. The QMenu needs its own call because popup menus are top-level windows and probably don't inherit the bar's font. The bar takes the first menu element's font, so if menus specify different fonts, the bar titles all follow that first one. A test should check that the bar and each menu's font match faceFont for the default face font and for an explicit one.